The test sources do not follow the project's formatting conventions. In the .sfv check test, the header under test is buried among the other project includes instead of coming first, and gtest sits after the standard headers. The trailing comments on the mixed list are padded out to an arbitrary column. Bring these tests into line with the formatter's include ordering and alignment so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The .sfv check test currently includes the standard headers first, then gtest, then the project headers, with sfv_check.h among them. The formatter's style wants the header under test included first, in its own group. That lets the test catch a header that is not self-contained. After it comes gtest, then the standard library, then the remaining project headers. So I move sfv_check.h to the top, put gtest in the next group, and drop both from their old spots. The group of captured_output.h, console/console.h, crc_cache.h and scratch_directory.h stays as it is, minus sfv_check.h.

The mixedList constant aligns its line-numbering comments at a wide column with no reason behind it. The formatter aligns trailing comments to the longest string plus its usual two-space gap. That longest string is "this line has no checksum\r\n", so every comment shifts left to match it. The string contents, their order and the comment text must stay byte-identical. The test counts outcomes from that exact text, including the lone CR and the leading-blank line, so any slip there would change what is being tested.

The crc_cache test gets the same treatment. crc_cache.h goes first and sfv_check.h drops back into alphabetical order. Its helper bodies are rewrapped to suit the longer line limit. This is a formatting-only change, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.